A value typed into a grid cell but not confirmed with Enter is only committed by the commands that remember to do it themselves. Clicking a toolbar button, running a transformation or Replace from its open dialog, or pressing OK in the format dialog can act on the sheet without the typed value, or fold it into the wrong undo step. Every command should see the typed value first, committed to the sheet as its own undoable step.

Right now commit-on-command is scattered by hand. ImportDataFile, PasteDataTable, ExportDelimited, ExportToSpreadsheet, NewSheet, OpenDataFile, SaveDataAs and RunProcedures each start by calling CommitEdit. Anything that skips that call, such as a dialog's Run or OK button or probably other toolbar actions, reads the sheet while the edit box still holds the text. I would rather not add more calls. A guard set up in BuildTabs next to editBox_'s event filter, through InstallCellEditGuard, can commit the edit as soon as the next click or command begins, no matter where it came from. Once that exists, the per-command CommitEdit calls do nothing useful, so I remove them.

QueryClose keeps its own CommitEdit, because it can be called with no user input at all, for example when the session ends. The destructor has to delete cellEditGuard_ before it disconnects the grid and edit box. The test types into a cell without pressing Enter and then clicks the real buttons: format OK, a transformation's Run, Replace and its Undo, and saving. It checks that the typed value is in the sheet, and that undo takes back the format first and the typed cell as a separate step after it.